Scenes, items and views take ownership of their event handler through a raw pointer and delete it by hand. Callers can't tell from the signature that ownership passes, and leaks or double deletes are easy. The API should make the transfer of ownership explicit and enforced.

Today KxGraphicsScene keeps handler_ as a raw KxRttiObject pointer. setHandler returns early when the pointer is the same, otherwise deletes the old handler and stores the new one. The destructor deletes it by hand as well. KxGraphicsItem and KxGraphicsView follow the same pattern. The header comment already says "owned", but nothing enforces it. I'll make handler_ a std::unique_ptr and have setHandler take a std::unique_ptr by value. The guard becomes a pointer comparison before the move, and handler() returns get(). The destructor calls reset() explicitly so the handler still goes at the same point in teardown, before listeners_ is cleared, and not at member destruction.

Every caller has to change. Tests and fixtures that pass new X should move to std::make_unique, or wrap an existing pointer they keep a raw handle to. That is needed, for example, where a test installs a recorder and inspects it afterwards. The existing dispatch tests, now going through the new signature, should still pass. A test can install a custom scene handler this way and check that it receives the press and release but not the click.